The round-trip fuzz target for opening and saving configuration images runs slowly. Every input builds a brand-new configuration, which sets up the full start-up state of 500 zones with their rules, and every image-sized buffer is a fresh allocation, which costs a lot under the sanitizers. The run rate suffers, so coverage grows slowly. Each input should start from exactly the state the program has after start-up, as it does today, but without paying for a new configuration on every run. Reusing state must not leak anything from one input to the next, and libFuzzer must not see false leak signals.

Today `LLVMFuzzerTestOneInput` makes a fresh `QByteArray` from the input, padded to `SettingsImage::Size`, and builds a new `Session` on the stack. That means a new `Configuration`, `RecordingNotifier` and `FileCommands` per input. `save()` then returns a new `QByteArray` each time, either the built image or the file read back. `startUpSnapshot()` builds its own throwaway `Configuration` just to take a snapshot. So each run creates the whole start-up configuration, with its zones and their rules, and allocates several image-sized blocks. Under ASan each large block is mapped and faulted in again, and both costs show up in the run rate.

My plan is to build the start-up configuration once, as a static `startUp()`, and keep one static `Session` for the whole process. Before each run I restore the session to that state. The restore copies rows from each of the twelve mem tables of `startUp()` into the session's tables with `copyRowsFrom(..., MemTable::Rows::All)`. I expect that copy to share rows rather than rebuild them, but I still need to check that it really does and that the twelve tables I list are all the tables there are. The restore also writes the start-up image bytes into the session image's existing bytes through `Whole().write(0, ...)`, so no new block is allocated. It copies the settings and clears the notifier. The notifier needs a `clear()` that empties every message list but keeps the answer. The simpler choice would be to reassign a fresh `Configuration`, but that brings back exactly the construction cost I want to avoid.

The three image buffers become static as well. I copy the input into the kept buffer and zero the tail myself. `save` now writes into a caller-supplied buffer. In memory it resizes and copies the built bytes in, so the buffer's allocation is reused. Through files it just assigns what `readFile` returns, which still allocates, but that path is a file round trip anyway.

Restoring only at the start of a run is not enough. libFuzzer counts mallocs against frees, and a run that ends with more blocks alive than it started with gets re-run to hunt for a leak. So I restore before the run and again in a `qScopeGuard` when the run returns. That covers the early return when `open` fails as well as the normal path. `startUpSnapshot()` can then take its snapshot from `startUp()` directly.

The main risk is that a reused session carries state from one input into the next, which would make findings unreproducible. So `LLVMFuzzerInitialize` checks the restore itself. It fills a rich configuration and opens its image into the session. It asserts that the snapshot now differs from the start-up snapshot, which proves the opened state is different. Then it restores and asserts the snapshot equals the start-up snapshot again. This check is only as strong as `ConfigurationSnapshot`. If the snapshot leaves out some part of the configuration, a gap in the restore there would go unnoticed, so its coverage deserves a look.

In each run, the existing checks stay as they are. An open that fails must leave exactly one message and the start-up snapshot. A successful open must leave no messages, and saving, reopening and saving again must give identical bytes. What the new initialize check pins down is that restoring brings a configuration far from the start-up state back to the start-up state. That is the condition under which one process can safely be shared across runs.